Players get no help finding where a piece belongs, and a picked-up piece shows no outline. I want two visual aids: a selection ring around the piece being carried, and a hint that makes the piece's hole glow briefly. Idle play should cost nothing extra.

Today CAnimView only holds the cursor set, the page sprite index, the page cursor and the sound effects. Nothing draws an outline around a carried piece, and nothing animates a hint. The content writer is going to emit a selection ring picture and a hole-glow picture for every piece, and the view needs something to show them. I'll give the view a selectionRing sprite built with kSelectionRingTag, one frame, and a fixed depth of 5. That depth sits above every piece, the carried one included, but below the hint glow, which must stay on top. The ring is one object I move and retarget instead of a new sprite per pickup. That keeps the document from churning.

The hint glow fades over time, so something has to drive it. I'll add Tick(window): if hint.IsRunning(), it advances the hint with platform::MillisecondClock() and then flushes. When no hint is running, the tick does just that one test before flushing, so idle play stays cheap. The tick still needs to be wired into the message loop or a timer, which I'll have to check. For tests, I want to pin down the ring's depth relative to the dragged piece and the glow. I also want to confirm that a tick with no hint running draws nothing new.